The estimation-point driver and the cap solvers pass everything through shared global words: which point and level a solve belongs to, the target request, and the displacement and load the solver reaches. A reader cannot tell what a solve depends on or what it changes, and a test has to set and read globals around every call. The driver should hand each solve its point, level and target explicitly and get the answer back as a value. The tests should pin down what each solve is asked and what reaches the stiffness report.

Today a solve is a void call. CAP3D and CAP2D take references to PTLOAD, PTDISP and the load arrays and read KTGT, KTGRES, IDOFTG, DEFTGT and TGTTOL from shared state. They write DEFCMP and KTGRES back the same way. The driver sets IPOINT, ILOOP, KESTIM and NPTS as globals in its loops: flexibility_points loops with `for (IPOINT = 1; ...)` and sets KESTIM to 0 and then 2. CaseLoads carries an `applied` vector plus PTLOAD and PTDISP for the solver to fill. The test fixture mirrors all this: its scripted cap reads KTGT and IDOFTG and writes DEFCMP and KTGRES as globals, and TargetFactor mutates NHIST, FACHIST and DEFTGT and then reads LDFACT.

Because everything is implicit, nothing says which words a solve consumes or produces. A test can only check the loads applied and the final globals. It cannot check, for example, that the full-load solve of a flexibility case is tagged as point NPTS with no level and no estimation flag. I want a request value that carries the load, the point-of-definition arrays, NPTS, IPOINT, ILOOP, KESTIM and the target fields. I also want an answer value with KTGRES, DEFCMP, PTLOAD and PTDISP.

I could keep the globals and just add accessors, but that still leaves hidden coupling between the driver and the solvers. Passing a request by const reference and returning an answer makes the contract visible at each call. A solve that answers nothing has to keep the request's KTGRES rather than reset it to zero, so I give it a helper that copies KTGRES from the request. ESTSETUP returns the point count, which ESTHEAD and ESTPOINTS then take as a parameter. DOFHDR returns its skip flag, and LDDTAB returns the new lddopen. TGTFAC takes the history pairs, the count and the target, and returns the factor.

In the tests, ScriptedCap becomes a function from request to answer. It records npts, point, loop and kestim alongside the applied load and KTGRES request. The solver lambdas in the fixture collapse to forwarding the request. In run_case, the EQKFILE open and close stay around the solve, but the lambda now returns CAP2D's or CAP3D's answer. captstf now receives a StiffnessLevel, so I record the whole struct as well as the level. caphdr takes its method by value. For resetting the services, I add a test::Seams member, which probably restores group_services and capstiff_services itself. That leaves TearDown with only RESETRUN, which is worth a check when wiring it.

For the flexibility plane case with FX 100, FY 50 and two levels, the test should assert npts of 4. It should also check the request words of the five solves: points 1 and 2 at loops 1 and 2 with KESTIM 2, then point 4 at loop 0 with KESTIM 0 for the full load. The unloaded MZ degree of freedom must not appear. In the converging target test, each captstf call should carry IPOINT k+1 and PTLOAD(2) of 5(k+1). PTDISP(2), DEFCMP and DEFTGT should all be 0.005(k+1), so the accepted solve's answer is what reaches the stiffness level. The stiffness test just replaces the global NPTS check with the returned npts.

TargetFactor now builds its own pairs table and compares the returned factor for each case. I am dropping the old check that FACHIST ends up sorted in place. The factor is what callers use, and any reordering is now internal to the call rather than a global effect to pin down.